Several application tests check what a save or a close left on disk by opening the pool file a second time and reading a value back: the pool name, a bracket name, a player count. That second open uses the ordinary read-write open, as does the check on the sample pool shipped beside the program. A test that only inspects a pool should not be able to change it, should not compete with the pool the form still holds, and should work when the sample sits somewhere read-only. These read-backs should open the pool for reading only, and every checked value should stay the same.

In the application tests, each check of the saved result goes through TestPools::OpenPool on the path just written. Examples are "Changed" after the new-file prompt, "Fresh Pool" for the new folder, zero players after clearing, "North" for bracket 1, "Kept" after closing, and three players after a reload. OpenPool calls pool->OpenPool() with no mode, so the check opens the pool read-write. samplePoolIsALivingPool does the same on COURTSIDER_SAMPLE_POOL, the pool shipped with the program. Nothing in these tests writes through that second handle. They only read SystemFile, PlayerPicksFile and Finalized.

This is a problem because a read-write open says more than the test means. The form often still has the same folder open when the check runs, for example right after actFileSaveExecute or in the restore-and-reload sequence. A second writer on that folder may contend with the first, depending on how the data module guards its files, which I still need to check. The sample pool may be installed where it cannot be written. The reopened pool is also a temporary that is destroyed at the end of the QCOMPARE. Whatever its close does in read-write mode runs inside an assertion that should be purely an observation. The close path is changing elsewhere: ClosePool now returns a list of messages, and the CLI no longer clears the modified flags before closing. So I don't want these checks to depend on what a read-write close does.

The helpers file gets a sibling, OpenReadOnly, which opens with TFFDataModule::TOpenMode::ReadOnly, the same mode the fuzz and CLI code already pass. Every read-back here moves to it. I considered passing a mode argument to OpenPool instead, but OpenPool is used as-is in the storage tests, which really do open read-write and then rename or close. A separately named helper makes the intent obvious at each call site. The builder and entry tests that read back a saved pool move to it as well. The storage tests that exercise the read-write path keep OpenPool.

One edge case is the new refusal of out-of-range values. The storage tests show that a pool with a bad Region, Seed or RoundReached now throws EInOutError naming the file, record and field. The read-only open probably validates the same way. So if a save ever wrote a value out of range, these read-backs would fail loudly instead of passing on a corrupt pool. I'm comfortable with that. Another edge case is the restore sequence: the form still has Sample.BGD open and modified-tracking is live, so the read-only reopen must not disturb the form's view. Because it takes no write access, it shouldn't.

The rename makes several lines longer than the formatter allows, so those QCOMPAREs wrap differently. The BracketName chain splits across lines. Nothing else in the file needs to change. The prompts recorded by FPrompts should stay exactly as before. A read-only open and close should raise no save question, and the assertions on FPrompts.Texts() and Shown().size() that sit next to these reads should keep proving that.

The tests should still pin the same values. The pool name is "Changed" after answering the save question on New, and "Fresh Pool" in the newly created folder. PlayerPicksFile().Count() is 0 after clearing and 3 after the restore-and-save. BracketName(1) is "North", the pool name is "Kept" after closing, and the sample pool stays finalized with East and West as brackets 1 and 2. Together they confirm that reading back needs no write access.